The pix answer model cannot hold charge identifiers at or above 2^31. Such an fmp_idpk currently ends up as 0, which breaks any later lookup or cancellation by that id. fmp_idpk should be handled as a full 64-bit identifier, and the edge-case test should stop expecting 0 for it.

The EdgeCases test in ResponseModel checks the Fmp_idpk values against an int array. It expects index 5 to be 0, probably where the payload carries 2147483648, so the test currently treats an out-of-range value as "no id". That is wrong for an identifier: 2^31 is a valid id, and reading it as 0 would make the app refer to a charge that does not exist. I'm widening Fmp_idpk to a 64-bit integer instead of clamping it. The test array becomes std::int64_t, and the entries at 2147483648 and -2147483648 carry LL suffixes so both are 64-bit literals.

Code that handles these ids has to stop assuming int. The charge-cobrança test, for example, should parse fmp_idpk with std::stoll and look charges up by that exact id. It should not scan a small range of ids.